The update engine compares device kinds and start modes against bare integers such as 0, 1 and 2. It also picks table rows with `DeviceKind & 3`. Nobody reading the boot-loader attempt or the greeting probe can tell which instrument or sequence variant a branch means. The engine should name the device kinds and start variants it means, so reviewers can check each branch, and the runtime behaviour must stay exactly the same.

Today `NormalAttempt` turns `devices_.StartMode` into an index into `cmd::kProbeCommands` and falls back to row 0 when there is no probe of its own. Its comment calls that fallback "mode 0". `BootLoaderAttempt` uses `DeviceKind == 1` to switch to even parity at 9600 baud and to show the power-cycle hint. It indexes `kWakeSequences` with `DeviceKind & 3`. Once `DeviceKind` and `StartMode` become enum classes (`package::DeviceKindId`, `package::StartVariant`), integer comparisons and the masking no longer compile. So this file has to compare against `DeviceKindId::kMsp430` and get the table row from `package::KindRow`. The timeout handler and the other engine files get the same treatment, so every row lookup goes through one helper and no hand-written `& 3` remains.

The `static_cast<size_t>(devices_.StartMode)` in `NormalAttempt` still works with an enum class, so the probe lookup and its bound check stay as they are. Only the comment changes, to name `kOpenDialogue`, the variant that `kUnassigned` is documented to probe like. One thing I still need to check is that `KindRow` maps each kind to the same row that `& 3` gave before, because the wake table is indexed with `KindRow(kind) + 3` elsewhere. A test should pin this down. It should check that the MSP430 kind still gets even parity at 9600 baud and the hint. It should check that each kind still sends the same wake bytes. It should also check that a start mode of `kUnassigned` still sends probe row 0.